A restore of the database from a backup leaves no trace of who did it, even though the program now keeps an operation log. The restore should be recorded under the logged-in account. Also, after switching to a user who has the account-management right, the backup panel should reappear, because today it stays hidden once it has been locked.

Right now the BackupPanel only receives the database. That means restore() cannot know who is running it, and it can only call removeOldBackups, reloadList and emit restored. The main window is gaining a switch-user action and an applyLogin step, and other panels are starting to log their actions under m_login.account. So the backup panel needs the LoginState as well. I'll take it by const reference, the same way AccountPanel and PricePanel do. That way, after the main window replaces m_login, the panel reads the current account rather than a stale copy. Once the restore succeeds, I call logRestore(m_db, m_login.account, checked) before pruning old backups. The early return on failure stays as it is, so a failed restore is not logged.

Switching users also means a panel that was locked for one operator has to open again for the next one. lockForOperatorWithoutRight only hides the panel, so I'll add unlockForOperatorWithRight, which clears m_locked and shows it. A test should check two things: a successful restore writes a log entry carrying the current account, and lock followed by unlock makes the panel visible again.